The SQL renderer cannot write back several constructs that the lexer and parser now accept. These are bracketed names such as [Order Details], single-quoted aliases such as AS 'Total', literals like X"..." or BR'...' that are kept exactly as written, and strings followed by a UESCAPE clause. Round-tripping such queries should reproduce them faithfully instead of dropping or mangling parts.

Today `Renderer::ident` switches over `QuoteStyle` and handles only None, Double and Backtick. The new Bracket and Single styles would fall through and print nothing. `string_prefix` and `string_suffix` map unknown kinds to a plain quote through their default case. That is right for the new Backslash kind, since the body still carries its escapes and only needs `'` around it. It is wrong for Verbatim, whose text already holds the whole literal, prefix and quotes included, so both functions must return an empty string for it. `literal` also writes only prefix, text and suffix, so a UESCAPE character recorded on the value is lost.

I print Bracket and Single names raw between their delimiters rather than reusing `quoted`. Brackets have no doubling rule. I take the Single value to keep its escapes as written, so re-escaping would double them. UESCAPE follows the suffix as ` UESCAPE '<char>'`, written only when `value.uescape` is non-empty. This probably needs the parser to fill that field; that still needs checking. Tests should round-trip [dbo].[t], AS 'Total', X"0A" and U&'...' UESCAPE '!'.